The main window forgets its layout between runs: every start docks the panels and shows them as on a first start. The tool palette also has no screen-mode buttons. The window should bring back the stored layout and offer the three screen modes from the palette, so users keep their arrangement and can switch modes.

Right now restoreWindowState in the panels file loops over panels_, skips those that float by default or have no dock, docks the rest and makes them visible, then calls dock_->childVisibilityChanged(). Its comment says the stored layout of the last run is not read yet. In createToolPalette, a comment holds the place where the three screen-mode buttons should go. The header now describes zt_main_window_state.cpp as the home of the remembered layout, the screen modes and Tab's panel hiding. So I'm taking restoreWindowState out of this file rather than extending it here, because reading the layout belongs next to saveWindowState and setScreenMode. The palette comment becomes a call to addScreenModeButtons, which probably lives with the other screen-mode code.

The palette test then expects an extra "-" at the end of the cell list, after "Color Workspace" and the existing separator. I still need to check that the buttons show up in the list that way. The View menu gets its Screen Mode submenu at the same time. A test should pin the palette order. Later tests should cover restoring the layout and the screen modes.